The recorder model's constructor file carries everything that touches audio setup. Reading the stored gains, the system-audio, mic and speaker-mute flags, building the microphone list and picking the default mic all sit in one long startup routine, next to camera and display state. The gain key strings also appear twice, once for reading and once for writing. The audio part of the model should own its stored state and setup. The main file should shrink to an ordered list of startup steps. Behaviour must not change: the same keys, the same defaults, and the same meter intervals.

Today readStoredState reads micGainDB2 and sysGainDB2 through GainMap::sanitize, along with systemAudio, micOn and muteSpeakers, in the same block as the camera and display fields. The constructor then fills m_micDevices from MicMonitor::devices and sets m_micID to defaultMicID() inline. It also sets both meter throttles straight to idleMeterInterval. Meanwhile gainChanged writes the gains under literal strings that repeat the anonymous-namespace constants in the main file. That duplication is how a key drifts without anyone noticing.

I'm moving those constants into the audio file and using them for both the read and the write. I'm adding readAudioState and readMicrophones there, plus setMicDevices so that devicesChanged publishes through one place. I'm also adding updateMeterRate, which chooses idle, mixer or recording intervals from the live phase and m_showMixer. When the constructor calls it, the phase is not yet live, so the throttles still get idleMeterInterval, the same as before. A camera counterpart, readCameraState, handles the camera fields. I'm choosing real member functions over a separate audio class because publish, the Field enum and the members all live on RecorderModel, and splitting them out would mean threading all of that through. The defaults must stay exactly as they are: false for systemAudio and micOn, true for muteSpeakers, and the sanitize fallback to the default gains.

Other pieces change with this. readStoredState has to call the new readers, and the header needs the declarations. The audio file needs the includes the main file gives up, including GainMap, MicMonitor and UserDefaults. A test should pin down that stored gains round-trip under the same keys, that out-of-range values fall back to the defaults, and that missing keys give the same boolean defaults. It should also check that the meter interval is idle at startup and switches to the mixer or recording interval once live. Whether updateMeterRate is already called on phase or mixer changes, or still needs wiring there, needs a look.